The what-if plot shows range errors only in English. The parser hands back a finished English sentence, so a German window has nothing it can translate. Keep the exact English messages that cgcalc-cli prints, but let the window show each reason and part name (FROM, TO, STEP) in its own language. A second problem: the plot's step is rounded to three significant digits, so the last point usually misses TO. Whenever a plain decimal of at most 15 digits can state a step that divides FROM..TO exactly into the plot's number of steps, the range should use that step.

Today ParseDecimalRange takes a std::string& and writes English sentences into it. The sentences are "a range is FROM:TO:STEP", "<PART> '<text>' is not a plain decimal number of at most 15 digits", "the step is 0", "the step goes away from TO", "more than 1000000 points" and "the range has too many digits". The part names come from a local array. Once the sentence is built, the caller only has prose. The plot window could translate it only by matching strings, which is fragile and breaks as soon as a message changes.

My plan is to make the string the second form and let the real parse report a RangeError. It holds a RangeFault kind, and for NotPlainDecimal it also holds the part index and the text the user typed. The header owns RangeFaultText and kRangePartNames, and RangeErrorText rebuilds the old English sentence from them. The string overload then just calls the structured one and formats the result on failure, so the CLI output stays word for word the same. The window can index its own table of captions by fault and by part. A static_assert on its side keeps that table in enum order. I prefer this to adding a language parameter inside calc, because calc stays free of presentation concerns.

The validity checks become one conditional chain, and their order matters. The zero step comes first, because the checks after it divide by step. Next is the sign check, then the point count, then the int64 fit. That is the same order the separate ifs use now. The count used to be a local variable and now moves into the return expression. It is computed only after step is known to be nonzero.

For the exact step, ExactStep parses both ends, brings them to a common scale and takes the span. While the span is not divisible by `parts`, it adds a decimal place, multiplying by 10, up to kMaxScale. Then it strips trailing zeros from the step and refuses the step if it has more than kMaxSignificantDigits digits. Since 1000 is made only of 2s and 5s, at most three extra decimals are ever needed. A different divisor with a factor such as 3 would run into the scale limit and return nothing unless the span already holds that factor. Other cases also return nothing: a span of zero, a non-positive `parts`, or an end that is not a plain decimal. A negative step keeps its sign through PlainDecimal. WhatIfRangeText tries ExactStep with kWhatIfStepCount first. Only if that fails does it fall back to the old rounded step. The fallback keeps dividing by kWhatIfStepCount - 1, the same 999 as before, because the constant is only renamed to say what it counts.

Other pieces have to change with this. The header needs the enum, the text function, the error struct and both overload declarations. WhatIfPlot needs an optional RangeError in place of the string, plus an EqualEnds flag, because FROM equal to TO is now reported separately. ComputeWhatIf has to call the structured overload. The window has to go through WhatIfErrorText. Anything else that read plot.Error still needs a look.

Tests should pin several things. RangeErrorText must reproduce every previous English message exactly, including the quoted part text. Each fault should be produced by a matching input, including the case where the step is zero and also points away, which must still report ZeroStep. For ExactStep, "0" to "1" over 1000 should give a step of 0.001, and "-100" to "100" should give 0.2, presumably written that way by PlainDecimal. Equal ends, bad text and parts ≤ 0 should all give nothing. One case should overflow the digit limit. Finally, a test should check that WhatIfRangeText falls back to the rounded step when ExactStep gives nothing.